The report-window tests still look up and open windows by raw text such as "frmRelatorio_Pedido". The window-name header is becoming a real type that FormRegistry accepts, and only its named constants produce a value of that type. Once that happens, these string calls stop compiling. The tests should refer to each report window through the typed window names, in the cleanup loop, in the data-driven rows and in the helper that opens a window. A misspelt window name in a test should then fail at compile time, not open nothing and fail later with a confusing error.

Today this test class handles window names as plain text in three places. cleanup() loops over six const char* literals and converts each with QString::fromLatin1 before calling FormRegistry::find. The data table for waitCursorWhileTheReportReads declares a QString "janela" column and fills it with literals. The test body fetches that QString and passes janela.toLatin1().constData() into abre<FrmRelatorio>. Each of these depends on FormRegistry and abre accepting a name as text.

The window-name header is changing from a namespace of string constants into a WindowName type generated from a single X-macro list. Its comment says FormRegistry now takes a WindowName and only the constants build one. So the text literals here no longer fit the call sites, and that is the whole point: a typo like "frmRelatorio_Pedidos" should not compile. The sibling sales-report test gets the same treatment, passing WindowName::frmRelatorio_Forma_Pagamento and similar to abre and find. I'll follow that pattern so both files read alike.

I could leave the data column as QString and map it to a WindowName inside the test. That keeps a string in the loop, though, and the mapping would need its own lookup, which defeats the compile-time check. Putting WindowName directly in the column is cleaner. QTest::addColumn and QFETCH need the type to be registered with the metatype system, so the header probably has to declare it as a metatype. I need to check that before relying on it. The cleanup loop iterates an initializer list of WindowName, and abre<FrmRelatorio>(janela) takes the value directly with no Latin-1 round trip. That means abre in the shared test helpers probably has to accept a WindowName as well.

The other columns stay QString. "botao" is a control name and "relatorio" is a preview name, and neither goes through FormRegistry. The two "nothing in the period" rows keep an empty QString() for relatorio, because the test uses isEmpty() to mean that a message box is expected instead of a preview. The row names stay as they are. The six windows the cleanup unloads are the same six the data rows open, and that should stay true so every test starts from a clean registry.

The test itself doesn't need new assertions. It already checks that the window opens (QVERIFY(f)) and that no override cursor is set beforehand. What matters is that it still builds and passes for all eight rows with the typed column. Metatype registration has to cover the fetched value correctly, or QFETCH will fail at runtime.